When a FLAC file carries embedded cover art, the recovery scanner sees a JPEG or other picture header inside the FLAC metadata blocks. It treats that header as the start of a new file, so the audio recovery gets cut off or split. Pictures inside a FLAC's metadata should be recognised as part of the FLAC that is being recovered.

Other formats are getting a predicate that answers "does the file in progress own this offset?": the MP3 ID3 tag, the MOV movie header, and PDF DCT streams. FLAC needs the same kind of predicate. A FLAC in progress is in one of two phases, told apart by its block_check. While it is block_check_flac_metadata, expected_size marks how far the metadata reaches, so an offset below it lies inside a metadata block. That is where a PICTURE block would sit. Once the FLAC has moved on to block_check_flac_frames, the metadata has ended at g_walk.frames_start, so any offset below that is still covered. Any other state, or any other format, answers false.

I check current_is first so this never reads FLAC state for another format. A test should cover each phase. A picture header below the bound must not start a new file, and one at or beyond the bound must. The caller that tests candidate headers against these predicates probably needs to call this one too, and that still needs checking.